Grids that stripe their rows draw through the stock styled delegate, not through the record grids' fast text-cell delegate. One reason is that the fast delegate always paints with the view's own palette and never fills a row background. A grid that gives each row its own background stripe, and a palette with black selected text, therefore cannot use it. Text cells should honour a per-row background and palette the way the style's delegate does: the stripe shows where a row is not selected, and the selection colour and the row palette's selected-text colour show where it is.

Today `TextCellDelegate::paint` works out the colour group from the option state. It fills the rect with `option.palette`'s Highlight only when the cell is selected, then sets the pen to that same palette's Text or HighlightedText. The focus frame's background colour also comes from `option.palette`. The delegate has no hook for a row-specific background, and no palette other than the view's. The striped grid in the other file therefore derives from `QStyledItemDelegate`. It overrides `initStyleOption` to set `backgroundBrush` and swap in one of two cached row palettes whose HighlightedText is black. That only reaches the style's drawing path, not ours.

I want a virtual `cellPalette(option, index, QBrush* background)` that returns a palette reference and may fill in a background brush. The base version returns `option.palette` and leaves the brush empty. `paint` will call it once per cell. When the cell is selected, it fills with that palette's Highlight. When it is not selected and the brush is not `Qt::NoBrush`, it fills with the background. The pen and the focus frame's palette and background colour will use the returned palette too. I return a reference rather than a copy so the striped delegate can hand back its cached `rowPalettes_` without a copy per cell. That means a subclass must keep the palette alive itself. The test delegate does this through a mutable member.

`StripeDelegate` then derives from `RecordGrid::TextCellDelegate`, passing `true` to the constructor. Its existing cache keyed on `cacheKey()` moves into `cellPalette`. Its `initStyleOption` still has to feed the style path, which probably remains in use when cells are not text alone. So it calls `cellPalette` and `cellText` and copies the palette, background, text and alignment into the option. The money-column alignment moves into `cellText`. When `stripes` is off, `cellPalette` returns `option.palette` unchanged and sets no brush, so behaviour matches the base.

The test should paint two grids, one with a delegate that overrides `cellPalette` and one with a styled delegate that sets the same background and palette in `initStyleOption`, and compare them both unselected and selected. It should check that a background pixel near the cell's right edge matches between the two, and that it equals the stripe colour exactly when the row is unselected. It should check that the glyphs' darkest pixel is near black in our grid exactly when it is in the style's. When selected, it should assert near-black ink, which proves HighlightedText came from the row palette and not from the view.